This test file does not match the project's clang-format style. Its includes are out of order. A lambda passed to addObserver, and a printf call, run past the column limit. Other sources in the tree have the same kind of drift. I want the file reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the app shell tests, the ViewController.h and Window.h includes come before NotificationCenter.h and TabBarController.h. That breaks the alphabetical grouping clang-format applies within a block. The observer in ShowControlsOncePerTouch is written as a single long `const auto token = centre.addObserver(...)` line with the lambda hanging off it. The printf in StartsAndFadesTheSplashOnTheQtLoop sits on one line that is probably over the limit. The same drift shows up elsewhere: hand-wrapped observers, long EXPECT_NEAR and readFile calls, a bare namespace closer.

I'll run clang-format over the whole tree with the existing configuration rather than hand-edit each spot. That way line breaks stay consistent with whatever the config decides. Typical results are a break after `=` with the lambda body indented one level further, and the printf argument moved under the format string. The pass must touch only whitespace, include order and namespace-closing comments. The moved includes are self-contained headers, so reordering should not matter, but that still needs a quick build to confirm. No new test is needed. The existing tests should build and pass unchanged, and a check that clang-format reports no further diff would guard against regressions.